The pixel routines (kept fills, shape cache, mask runs, server pixel formats) sit inside the kit, yet the framework runtime and the X11 desktop capture also rely on them. They should become their own platform-level library, outside the kit, so lower layers stop depending on kit code.

The runtime state keeps a `kit::pixels::KeptFills` in `RuntimeState`, pulls its header from the kit's directory, and hands it out through `RuntimeKeptFills()`. The runtime's public header forward-declares the class inside `namespace kit::pixels`. So the framework layer reaches into the kit for something that has nothing kit-specific about it. The X11 capture has the same problem with its server pixel format. Once the library moves out with its own top-level `pixels` namespace, this file only needs the new include path and the shorter qualification in the member and the accessor. The forward declaration in the header changes with it. Behaviour, including `reset()`, stays as it is.

I could have left a namespace alias `kit::pixels` behind for a softer move. That would keep the layering confusion alive. It could also make unqualified `pixels::` inside `namespace kit` code, such as the CG context, resolve to the alias rather than the real namespace. A clean cut is clearer: no `kit::pixels` remains anywhere, and `pixels::` inside the kit then finds the top-level one. The X11 capture has to qualify `ServerPixelFormat` and include its new header. The build files probably need the moved sources relisted, which still needs a look. Tests should confirm everything builds with no leftover `kit/pixels` includes, and that the existing kept-fills and shape-cache tests still pass under the new namespace.